When a parameter write is refused before it is ever sent, either because the unit has gone silent or because the page is off line, the field can be left showing the value the user typed. The unit never received that value, so the page misleads about what the unit holds. This should hold for every kind of write: plain poll write, poll write with delay, forced write, and forced write followed by a pause. After any of them is refused, the parameter should show the unit's value again.

The existing test just above checks that while the unit is silent no kind of write is posted and each one is reported failed. It checks nothing about the parameter itself. Typing into a field probably calls SetBinVal on the TVKValue before the write is posted. If posting is then refused early, nothing rolls that value back, and BinVal keeps the typed value even though the unit still holds the old one. I suspect the refusal paths in PollWrite, PollWriteAndDelay, ForceWrite and ForceWriteThenPause return false without restoring the value, but I still need to look at each one. The fix should restore the parameter on every refusal path rather than in one of them. The alternative, delaying SetBinVal until a write is accepted, would change how the field behaves while a write is in flight, and I don't want that.

The test should start from a state where BinVal is known to match the model. I go on line and wait for a poll, then assert that BinVal for register 80 equals the model's value. For the typed value I XOR both bytes, so it differs from the unit's value in each byte. Next I silence the simulator and wait until Link reports NoAnswer. Then I run each kind of write twice, first while still on line but silent, then after GoOffLine. The off-line refusal is probably a separate code path, so it needs its own coverage.

For each write, I set the typed value, check that the post returns false, and check that BinVal equals the unit's value again. A SCOPED_TRACE names the write kind and the link state, so a failure points at the exact path. Keeping the writes in a table of lambdas keeps all four kinds covered under both conditions without copying the loop body.